The GroupCombine test almost never gives consecutive rows the same word, yet a computed column's rows often share one. Decoding work is about to be reused across such runs. The test should exercise runs on every path and still prove that each group gets its own combination.

Today the test loops over two group counts, 40 and (1 << 16) + 5, and over in_order true and false. It builds 3000 rows whose words are drawn at random or are earlier combinations. Repeats of the previous row's word are rare, so a shortcut that returns the last decoded word for a repeated lookup would get almost no coverage. It would also matter whether the shortcut's stored pointer into the unordered_map stays valid as the map grows. That holds because map nodes do not move. I am also moving the per-group fold path ahead of the in_order check, so both group counts need runs in sorted and unsorted order.

Instead of a separate test, I am extending the loop to the four (in_order, runs) pairs, which needs <utility> for std::pair. When runs is on and a previous word exists, about two rows in three (next(3) != 0) copy words.back(). The empty check protects the first row. Because of short-circuiting, next(3) is drawn only when runs is on, so the runs-off cases keep their old random sequence. The per-group expectations probably come from the final words vector, which I still need to confirm.